Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long `EXPECT_EQ` expectations with their expected string vectors, an `equationOf(CoefficientTexts::complexPairs(...))` call, and a pixel-search condition. Elsewhere, argument lists wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes any format check noisy. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The root-plot and accuracy tests mostly follow the house style, but a few statements drifted. The `axisTicks(-2.3, 2.3, 10)` and `axisTicks(1e6, 1.5e6, 5)` expectations sit on single long lines together with their expected vectors. The complex-coefficient `Equation` in the accuracy test is built in one overlong line. In the zoom test, the `axisTicks` call inside `EXPECT_FALSE` wraps its two `fromPixel(...).real()` arguments and the `6` onto separate lines, although they fit together after a break. The companion GUI test file has similar problems. A `QWheelEvent` constructor, and the `saveAnswers` initializer, are packed several arguments to a line. A long `if` condition with `&&` runs past the limit.

The cause is probably that these lines were written or edited without the formatter, or before its configuration settled. Nothing is wrong with the behaviour. The only cost is that the formatter keeps wanting to rewrite these lines, so they show up in unrelated changes.

I will make the layout match what the formatter produces rather than hand-tune it. Over-long expectations break after the first argument of `EXPECT_EQ`, with the expected vector on the next line. A long initializer breaks after the `=`. A call whose arguments fit on one continuation line keeps them together. When they do not fit, as with the eight `QWheelEvent` arguments and the four `dir.filePath` entries, it goes one argument per line. The `&&` in the pixel-search loop moves to the start of the continuation line. I could instead reflow by eye or shorten the statements with local variables, but that would either drift again or change the test code itself. I want a purely mechanical change that the formatter leaves untouched.

The main risk is changing meaning by accident. Every token has to survive: the expected tick strings such as "1e+06" and "1.5e+06", the coefficient texts, the `QPoint(0, 240)` angle delta, and the `false` inverted flag. The parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, or the macro would split on the commas. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over these files should produce no further edits. The other test sources probably still need a look for the same drift.